The main window and the notice editor still carry terse, form-style names: frmMenuMain and frmInpNews under notices. The main window has also been grouped with the notice screens even though it is the application's own top window. The names tell a reader nothing about what the classes do, and that makes the tests and the start-up code harder to follow. The classes should get descriptive names, with the main window placed as its own area of the app. Every test that builds or refers to these windows should keep passing unchanged in behaviour, including the main window's list, tools, settings and help tests.

In this test file the main window is built as a frmMenuMain, over and over, and frmInpNews is pulled in from notices/frmInpNews.h. Nearly every test slot constructs frmMenuMain window(app.context()), shows it, and checks rowCount, activeNewsId, GetNewNewsID, tools, grids and saved settings. The helpers newToolsEnabled and newToolsDisabled take a frmMenuMain reference. Nothing in the behaviour is wrong. The trouble is the naming and where the header lives: the main window sits under notices/ with a form-style name.

I'm renaming the class to MainWindow, with its header at mainwindow/mainwindow.h, and the editor to NoticeEditor in notices/noticeeditor.h. Across the tests this is purely mechanical. I swap the includes, change the helper parameter types, and rewrite each local declaration, including the "again" window in the font-size persistence test and the scoped windows in the placement tests. The test that drops T_お知らせ still expects construction to throw std::runtime_error. Only the type named inside QVERIFY_THROWS_EXCEPTION changes.

I'm keeping the public surface exactly as it is: GetNewNewsID, rowCount, activeNewsId, setActiveSendTime, tools(), and the object names such as fpSpread1 and tool ids like ID_mnuEditNew and ID_EditNew. Renaming those as well would spread the change into the settings layout, the tool wiring and every findChild lookup. It would also make it harder to check that this is only a rename. The window title "Lumivox" and the settings section the tests read through kSection are also untouched here. Because the change stays small, a test passing before and after shows the rename kept behaviour intact.

Other files have to move in step. The notice editor tests switch to NoticeEditor, and their signal connections go to &NoticeEditor::LoadData and &NoticeEditor::SaveData. The group chooser header becomes notices/groupchooser.h. The startup test and the stage-tracing main program now construct a MainWindow. The print tests change clickPrint's parameter type. The mail tests change their qobject_casts, since the submit dialog and the sending window get new names too: SendOptionsDialog and SendingWindow. The send sequence header moves to mainwindow/sendcommand.h. The build files probably need the new source paths, and I still need to check whether any remaining reference to the old names exists, for example in project files or comments.

The edge cases are mostly about nothing slipping through. A stale include would fail to compile, which is easy to catch. A qobject_cast aimed at a type that still exists under its old name would quietly return null, and tests would then miss dialogs instead of failing loudly. So every cast has to point at the renamed class. The meta-object class name also changes, so anything that matches on className strings deserves a look.

As for tests, this suite is the check. It should compile against the new headers and pass with the same assertions. That covers the empty-table view, the missing-table exception, list contents, new-id allocation, the 998 and 999 notice limits on the New tools, delete and paste, font size saving and reloading, window placement, help and about, and the Close tool. No new assertions are needed, because the point is that nothing observable moves.